When a programming job fails, the command line can only tell "it failed", so its exit status cannot distinguish a radio that never answered from a port that never opened. Scripts and the soak test need those causes apart. A caller waiting on a port for the next radio of a series also needs a way to turn away a radio that is not the one wanted, once its information is known and before any table is touched. It also needs to learn, after a read, which tables actually arrived intact. The job should expose all of this without changing its existing log and summary.

Today ProgrammingJob records only a summary cause string in m_cause, the human text of why the port did not open in m_openProblem, and per-table write extents in m_tableWrite. When the exchange ends with an error, EndOfPhase logs protocol::ErrorMessage(code) and calls Fail(CodeCause(code)), and the numeric code is then lost. A failed OpenExchange logs its lines and stops, but nothing marks that the port was the reason. So a caller that wants exit statuses such as 3 for no reply and 4 for a port that did not open has to parse log text, which is fragile.

I plan to keep the raw facts beside the existing strings. EndOfPhase stores the code in m_exchangeError. OpenExchange keeps the ports::OpenProblem itself in m_openFailure and still derives m_openProblem from it, so the wording does not change. Step sets m_portNotOpened where it already handles a failed OpenExchange. For reads, m_tableRead[0] and [1] are set only when DecodeImage succeeds, so "read" means the table arrived and passed its checks. All of these are reset in Begin next to m_tableWrite, because a job object may be run again.

The gate is a std::function taking the TInfoContext. It runs right after m_info is known, the programmer version and range have been compared and ProgramCount is set, but before anything is done about those checks and before any table work. A refusal sets m_declined, fails with "радиостанция пропущена" and goes to StateClose, so the port still closes through the normal path. I prefer a callback to a second job type or a flag inside the operation, because only the caller knows which radio it wants. An empty gate must leave behaviour unchanged, and the `m_gate &&` check covers that.

Tests should pin down the following. A port that will not open reports portNotOpened with exchangeError 0. A radio that does not reply reports exchangeError equal to ErrNoReply and not portNotOpened. A clean read reports both tables read. The soak test has to accept exits 3 and 4 as honest failures, and it should drop a killed simulator's link so another worker's radio is not picked up by mistake. A declined-radio case still needs its own test.